The import/export dialog's Browse button has its own private hook that lets tests answer the folder dialog. Other dialogs that pick files, such as the device upgrade dialog's file chooser, have nothing like it, so tests cannot drive them through their real buttons. Each dialog would end up with its own one-off seam. I want file and folder choosing to go through one shared, scriptable way. Tests can then queue the user's answers and check the titles that were shown. The import/export Browse tests should keep proving the same behaviour on top of it.

Today CImport::OnBrowse builds its title from import_ and records the current time. It then asks BrowserHook() for a folder if a hook is set. Otherwise it calls RunFolderDialog, which goes straight to QFileDialog::getExistingDirectoryUrl starting on the desktop, with ShowDirsOnly and only the "file" scheme. The test installs a lambda through CImport::SetFolderBrowserHook. The lambda checks the title against theApp.importExportCommand and returns a captured QUrl that the test changes between browses. TearDown clears the hook. It works, but it is a seam owned by one dialog. The upgrade dialog's Browse needs the same thing for an open-file dialog, and copying the pattern there would scatter hooks across the app.

So I am moving the seam into the platform layer. RunFolderDialog calls platform::ChooseFolder with the same parent, title and desktop start URL. The static hook, SetFolderBrowserHook and the QFileDialog include go away. The FolderBrowserHook type and the setter's declaration in the CImport header probably need removing too, and I should grep for any other callers. I also need to confirm that ChooseFolder keeps the directories-only and local-scheme restriction the old call passed. If it doesn't, a non-file URL becomes more likely, though OnBrowse still refuses it.

In the test, the mutable answer variable becomes a queue. Each OnBrowse consumes one queued Folder answer, so I queue exactly one per browse, in order. The title check can no longer run inside the dialog call. Instead checkTitles drains the record of shown file dialogs and compares every title. It reads theApp.importExportCommand when it runs, so I must call it after the export browses and before switching to import. After the import browse it checks the import title. Keeping the behavioural checks intact matters most. The export path must still be the chosen folder plus a stamp taken at browse time. A cancel, an empty URL, must leave the path unchanged. An smb URL must also leave it unchanged and show exactly one error box, "Can't get the selected folder!". Import must take the chosen folder itself.

For TearDown, clearing a hook no longer makes sense. If a test fails early, queued answers could leak into the next test and answer a dialog they were never meant for. Resetting the scripted mode should drop leftover answers while keeping dialogs scripted, so no real dialog ever opens under the test runner. I should check that the setter really clears the queue and the shown records.

A test should pin down several things. Answers are consumed one per browse, and every folder dialog shown carries the right title for the command. Cancel and a non-local answer change nothing, and only the non-local one reports an error. The export stamp falls between the times taken before and after the browse. The upgrade dialog tests can then reuse the same mechanism with an OpenFile answer, which is the point of sharing it.